Every entry in the effect pass table carries a hand-written display name ("red", "swap red/green", "flip vertical", "rotation" and so on). The same pass is also identified by its level or toggle and by its command-line option, so each pass is spelled out twice and the two spellings can drift apart. The table should describe each pass once, with no separate name string. It should also say in plain words that entries run in table order and how each kind of pass counts toward the progress total. The effects themselves, their order and the progress totals must stay exactly as they are.

Right now each `EffectPass` begins with a `name` string_view, followed by the control kind, the level or toggle, the option string, a units function, the run function and a trailing flag. The `LevelPass` and `TogglePass` helpers take the name as their first argument. The overlay and rotation entries are written as raw braced aggregates that start with "overlay" and "rotation". So every pass names itself once in free text and again through its `Level` or `Toggle` value and its option such as "--flip-v". Nothing in the table keeps those in step.

The fix is to drop the field instead of trying to keep it consistent. I remove `name` from the struct and from both helpers, and every table entry loses its leading string. I considered the other obvious path, which is to keep the field and check it against the option or the enum. That keeps the duplication and only adds a check on top of it. The struct comment says the pipeline, the progress bar and `lumora-cli effects` all see this struct. So I still need to look at each of those and see whether any of them reads `name`. Any that does has to get its label some other way, probably from the option or from the level or toggle it already holds. The compiler will list every such use once the field is gone, so none should slip through.

The entries written as raw aggregates need the most care. Removing the first member shifts every positional initializer. For overlay and rotation I drop the string and also fold each one onto fewer lines. The member order is now control, level, toggle, option, units, run, flag. A leftover string literal at the front would try to initialize a `PassControl` from a `const char*` and fail to compile, so a half-done edit cannot build quietly. I also need to check that the `{}` placeholders still land on `level` and `toggle`, and that rotation keeps its trailing `true` while the others keep `false`.

The rest of the table must not move. That covers the order from red through rotation, the units function of each pass, and the lambdas, including Brighten's `2 * v` and contrast's `int(v * kContrastFactor)`. I am adding two comments. One above `kPasses` says the pipeline runs the entries in table order. The other sits above `PerRow` and explains the half-unit progress scheme. Most passes report one unit per region row, which is `PerRow<2>`. Flip vertical reports half a unit and the tile reports two. Mosaic reports a unit per row of blocks plus one more, and the rotation reports a unit per row of the turned picture, which is what `RotationUnits` computes from width or height depending on the quarter turns. The header comment at the top of the file now names the table as well as the pipeline and the progress total.

The pass table and the helpers are internal to the file. The struct lives in the header, though, so any other code that builds an `EffectPass` or reads `.name` has to change too. That is the main follow-up. The CLI's effect listing is the likeliest reader.

A test should pin down the things the edit could disturb without anyone noticing. It should check the number of passes and their order, identified by option. It should check that each Level or Toggle pass maps to the right enum value and option, so that no field shifted. It should check the progress units for a known extent: `PerRow<1>` for flip vertical, `PerRow<4>` for the tile, and for rotation twice the width on odd quarter turns and twice the height on even ones. Finally it should check that only the rotation entry carries the `true` flag. If the CLI listing output is covered, its expected text has to be updated to whatever label source replaces the name.